Several test files each carry their own copy of a small helper that turns a string of HTML into a scanned page at "/p.html" with its records built. The color-pairs/contrast tests have one, the dark-contrast tests have one, and the dark-scheme tests have a variant that also sets UTF-8. These copies can drift apart. I want one shared way to get such a page from the test support code, with the character code chosen by the caller.

Today this test file defines PageOf locally. It builds a THtmlStructure named "/p.html", puts the HTML into Page.Text, runs ScanFile with true, and calls BuildFileRecords into a throwaway TLoadedFiles. It includes DocumentText.h and LoadedFiles.h only for that. The dark-contrast tests have the same body. The dark-scheme tests differ only in setting CharCode to ccUtf8. I'll move the body into the test support library as test::ScannedPage and take the character code as a parameter. The two copies here never set CharCode, so they probably rely on the structure's default. I'll give the parameter a default of ccSjis, on the assumption that this matches that implicit value; that still needs a check against THtmlStructure's default. If it holds, the contrast tests keep behaving exactly as before.

The support .cpp takes on the DocumentText.h and LoadedFiles.h includes. This file drops them and includes SiteBuilder.h instead. PairsOf and the RatioBeforeAndAfter test call ScannedPage directly through a using-declaration. The dark-scheme file can keep its name PageOf as a one-line forwarder that passes ccUtf8. No new test is needed: the existing ColorPairs and DarkContrast expectations, such as the pair counts and the index-1 color override, should pass unchanged. That shows the shared helper scans identically.